When a database handle is reused for a new opening, it can still carry read shortcuts from the previous session. These are remembered ranges, read-ahead state, lookup hints, and leaf and scan caches. Stale shortcuts can send reads to the wrong place after the file has changed. A reopened handle should start with no shortcuts, and its cached blocks should be left as they are.

PrepareOpening puts a handle into its just-opened state. It clears positions and position_valid, applies the header's current key through KvApplyKey, drops path_valid and insert_known, and unsets the flush hook. It does not touch range_known, ahead_known, the hints array, or the remembered leaves and scans. A handle kept across openings therefore carries those over. They describe the old tree, and after another writer or a new key they can point a lookup at the wrong leaf. I will reset those flags, set every Hint back to its default, and call KvForgetLeaves and KvForgetScans. I will not drop the block cache, because it is probably checked against file status elsewhere and keeping it is the point of reusing the handle. I also want to extend the comment to say this.

I still need to check that KvForgetLeaves and KvForgetScans leave the block cache alone and are fine to call on a handle in this state. A test should reopen a kept handle after the file has been rewritten. It should confirm that lookups and scans return the new contents, and that cached blocks are still present.